Arabic text about the relationship charts (composite and Davison) needs each body named on its own, with the definite article where Arabic uses one, such as «الشمس» or «القمر الأسود». Today only the bare name with a trailing blank exists, such as «شمس », which reads wrongly in running sentences.

Today `BodyName` returns entries from `BodyNames`: the bare name followed by one blank, from "شمس " for index 0 to "قمر أسود " for index 11, and empty outside 0..`BodyCount`. That suits labels that are joined to other text, but the relationship charts' readings probably need a noun that stands alone in a sentence. I can't build that by trimming the blank and prefixing ال. Arabic gives the article to some bodies, like الشمس, الزهرة and المريخ, and not to others, like عطارد, زحل, أورانوس and بلوطون. The black moon also needs the article on both words: القمر الأسود.

So I'm adding a second table of twelve strings in the same order, `DefiniteBodyNames`, and a `DefiniteBodyName(int)` accessor with the same bounds check, so any index below 0 or at `BodyCount` or above gives an empty string. I'm declaring it in the header with examples. The callers that build the readings still need a look to switch over. A test should check every index against its expected string, confirm there is no trailing blank, and check that indices -1 and 12 come back empty.